The AAX description code keeps its own hand-copied constants: effect name, manufacturer and product IDs, native and AudioSuite IDs, channel I/O, MIDI node name, latency, effect ID, manufacturer name and package version. Its comment says they are "the same values as the plug-in's configuration record", but nothing enforces that. If someone renames the effect, changes an ID or bumps the version, Pro Tools can be told something different from every other format. The AAX description should take these values from the plug-in's single shared configuration, so that the two can never disagree.

Right now the anonymous namespace in this file repeats the plug-in's identity as literals. kEffectNameText is "Jask", kManufacturerID and kProductID are FourCCs, kManufacturerName is "Dravik", and kPackageVersion is 0x20000, with a comment that decodes it as 2.0.0 in major * 65536 + minor * 256 + patch form. There are also the channel I/O string, the native and AudioSuite ID arrays, the MIDI node name, the latency and the effect ID. FillSetupInfo and DescribeEffects read these copies. The configuration record is built elsewhere from plugin/plugin_config.h, from kVersionCode, kUniqueId, kMakerId and the rest, so the two sets of values only match because someone typed them the same.

The fix is to include plugin/plugin_config.h and read the shared constants directly. mManufacturerID becomes kMakerId, mProductID becomes kUniqueId, DescribeEffectNames gets kEffectName, SetManufacturerName gets kMakerName, and SetPackageVersion gets kVersionCode cast to std::uint32_t. I could instead keep local constants and add static_asserts tying them to the header. That still leaves two sources of truth, so I won't. kCategory stays local, since nothing in the shared config covers it. The other removed locals (channel I/O, native and AudioSuite IDs, MIDI node name, latency, effect ID) are probably used in parts of this file I'm not touching here. Each of those uses needs a check that the header supplies a matching name. I know kLatencySamples exists, because the config record now reads it too.

The version is the subtle edge. kPackageVersion was written in the major/minor/patch packing. Passing kVersionCode straight through is only right if kVersionCode uses the same encoding, which it probably does, because the config record's versionCode comes from it. I still need to confirm that before relying on it. The cast also assumes kVersionCode is non-negative. The IDs need the same care: kMakerId and kUniqueId must be typed, or convert cleanly, as AAX_CTypeID.

Along the same lines, the config record should stop hard-coding things it can derive. latencySamples should come from kLatencySamples, and the min/max editor sizes should be computed from kEditorWidth and kEditorHeight. A useful test would describe the effect through a fake collection and check that the manufacturer ID, product ID, name, manufacturer name and package version all equal what MakePluginConfig reports.